The field tag's CHAR attribute draws only part of the code-page-437 box-drawing set. Most mixed single/double line pieces (#189, #190 and #198 to #216) produce nothing. The shade characters (#176 to #178) and the full and half block characters (#219 to #223) also produce nothing, so forms and tables copied from DOS-era layouts come out with gaps. Every box-drawing piece in that range should render in the pen's colour at the current character cell. The blocks should fill their part of the cell. The three shades should appear as progressively darker tints of the pen colour.

Today `tRenderer::TagField` works out the cell origin `x0`, `y0` and the cell size `w`, `h`. It upper-cases and trims the CHAR attribute into `ch`, then walks `LineChars` while `PageDrawn` is set, drawing the strokes of the matching entry. Each strokes entry is a list of segments in fractions of the cell. Double lines sit at 0.4 and 0.6 and single lines at 0.5. The table jumps from #188 to #191 and from #197 to #217, so the mixed single/double tees, corners and crosses have no entry. A character without an entry silently draws nothing. Block and shade characters can't be strokes at all, so they have never had a representation.

The missing line pieces follow the same pattern as the ones already there, so I only add entries. For each one I take the double strands at 0.4/0.6 and the single strand at 0.5, and I let them meet at the right offset. In #187, for example, the inner corner of a double-double piece stops at 0.4 and the outer one runs to 0.6. For the mixed pieces the double strands run to 0.5 and stop there, and the single strand reaches the 0.4 or 0.6 line as the glyph requires. The three four-way crosses (#206, #215, #216) need the most care: in #206 the eight stubs must leave the centre open.

Blocks need a fill, not strokes. I could add a fill flag to `TLineChar`, but that type is just a list of segments, and mixing rectangles into it would muddy every entry. A small separate table keeps things clear. It holds the character name, the filled rectangle in cell fractions, and an ink percentage. The half blocks are #220 (lower), #221 (left), #222 (right) and #223 (upper). For the shades I use a solid tint of the pen colour over white (25, 50 and 75 percent) instead of a stipple or hatch brush. A pattern would alias differently at every zoom and printer resolution. A flat tint looks the same everywhere and matches how these characters read on screen.

The tint blends each of the low three bytes of the resolved colour toward 255 with rounding. Because every channel is treated the same, byte order doesn't matter. At 100 percent the result equals the input exactly, since (v·100 + 50)/100 truncates back to v. The top byte is dropped, which should be fine for a plain RGB value, but I want to check `ResolveColor`'s contract for system or palette colours. I save the canvas brush, set it to solid with the tinted colour, call `FillRect` on the device rectangle, and restore the brush. That way later text and fills on the page keep the brush they had. The block loop skips everything when `PageDrawn` is false, like the line loop, and it breaks after the first match. The line loop still runs afterwards but finds no block names, so nothing draws twice.

The header comment needs to say that block and shade characters are drawn as fills. Any user documentation that lists the accepted CHAR values probably needs the new range too. That still needs a look.

Tests should pin down a few things. `Tint` should give exact values for black and a sample colour at 25, 50, 75 and 100. A block character should produce one filled rectangle with the expected device coordinates, especially the half-block edges at 0.5. The brush should be restored afterwards, and nothing should draw when `PageDrawn` is false. For a few of the new line pieces, a spot check of the segment endpoints would catch transposed 0.4/0.6 values, which are the easiest mistake to make in this table.